The inline rename in the file explorer is spread across several loose fields in the explorer state: an open flag, an optional target path, optional pending text and a selection count. Nothing ties them together, so they can drift apart, for example an open flag with no target. The rename editor's commit and cancel also call helper functions directly and bypass the command path that applies the archive read-only guard and other checks. The rename should be one session that exists only while a rename is under way, and commit and cancel should go through the same command dispatch as every other file command.

Today `sync_rename_input` checks `inline_rename_open`, then reads `pending_rename_text` and `pending_rename_selection` from the state. `layout_rename_input` looks up `rename_target` among the entries. It hands the file view a target only when `inline_rename_open` is also set, because the two fields can disagree. `handle_rename_event` calls `commit_rename` or `cancel_rename` on the state directly. That direct call is why the read-only guard lived inside the action helpers through `pass_read_only_guard` and `refused_in_archive`. The state is being reorganised so that the rename becomes an optional `RenameSession` holding `target`, `pending_text` and `pending_selection`. Guarding also moves into `apply()`, which consults the command table, so the widget has to follow both changes.

With `m_state.rename` as the single source of truth, the presence of a session means the editor is open. Keeping a separate flag beside the session would bring the same drift back, so I drop it. In layout, `target` can be set only when a session exists, which means the extra `inline_rename_open ? target : nullopt` check is no longer needed. I pass `target` straight through, and the early return tests `m_state.rename`. In sync, I bind a reference to `m_state.rename->pending_text` and reset it in place once it has been applied. For commit and cancel I dispatch `cmd::CommitRename` and `cmd::CancelRename` through `run()`. That way the archive guard and any notices come from one place, not from the widget. The results are discarded with `(void)` because the widget has nowhere to show them.

One edge case: the commit may be refused or may fail. In that case the session probably stays open, so the focus drop should still key on whether `m_state.rename` is empty after dispatch. The whole project needs checking for remaining uses of the old field names, such as the drag fields that are also moving into a session. Tests should cover three things. A commit inside an archive location is refused with the read-only notice. Cancel clears the session and drops focus. The file view's rename target is empty whenever no session exists.